When I press OK in a calculation window's input dialog and the calculation then refuses the inputs, for example because the satellite is below the horizon, the record still takes the new values and the window is marked changed. The report on screen no longer matches what would be saved. A refused OK should behave like Cancel instead: keep my typing for the next edit, but leave the record and the changed state alone.

Today every CmEditInputs does the same steps: it runs the form and sets Changed = true, then calls a Recalculate that returns void. When CheckBelowHorizon, CheckLowElevation or RunBudget stops early, the record already holds the refused values while the old report stays on screen, so a save writes inputs that do not match it. The budget window also clears budget_->suggestion before recalculating, so a refusal loses the suggestion that belongs to the report. One template window does not keep cancelled typing at all. I will make Recalculate return bool and put the protocol in one helper on the window base, RunInputForm. It keeps the cancelled typing, remembers Changed, runs the calculation, and on false calls the form's TakeBackConfirmedTyping and restores Changed. I still need to check that this form method does what I expect.

Having one helper, rather than patching each window, keeps the rule the same everywhere. The budget lambda restores the suggestion it took. The template window gets a KeptTyping, and LoadFile clears it. Tests should cover several cases. A refused OK must leave the record, Changed (including false on a new window) and the suggestion as they were, and the next edit must show the typed values. An accepted OK must still mark the window changed.